The TimeCard work page offers no way to say which active task the current run belongs to. The window also cannot hide the time-segment note, and it cannot hide an active-task choice either, even though the "View Time Detail" toggle is meant to control that part of the page. Users want a labelled "Active Task" choice on the work page, under the time-segment note. It should list the current card's active tasks with "(None)" first, and it should be refilled whenever a different card is shown. The time-detail and journal code needs the chosen task, and the window needs to be able to show or hide both rows.

Today buildWorkPage creates a local QFormLayout and adds rows through addRow, ending with txtTimeSegment. Nothing keeps that layout after construction. So the fields object cannot hide a row later: hiding only the plain-text edit would leave its label behind. PickListSource already supplies activities through callbacks, and showCurrent refills the activity combos on each card via fillActivities. That is the pattern to copy for active tasks.

I'll keep the form as m_workForm and add a QComboBox under the label "Acti&ve Task:", with the object name cbActiveTask. Because the label carries a mnemonic, the test that counts labelled fields moves from 23 to 24. The list comes from a new activeTasks callback on PickListSource, keyed by the TimeCard's ID. I could have queried the database here directly, but the callback keeps this widget free of SQL, the same way the activity lists are.

fillActiveTasks reads TimeCardID from m_set.timeCards(). If the recordset is closed or sits at BOF or EOF, or if no callback is wired, it falls back to a single "(None)" entry with ID 0. It then selects index 0, so each newly shown card starts with no task chosen. activeTaskId returns 0 when nothing is selected and otherwise the item's data as a qint32. setTimeSegmentShown and setActiveTaskListShown call QFormLayout::setRowVisible, which hides the label together with the field. setRowVisible probably needs Qt 6.4 or later, which I still need to confirm against the project's Qt baseline. The combo is filled in showCurrent next to fillActivities.

Elsewhere, the window has to supply activeTasks in the pick source and wire the View Time Detail toggle to setTimeSegmentShown. It also has to persist that toggle under "View Time Detail" in the Settings key. Where the time detail and journal get written, it should read activeTaskId. A test should trigger ViewTimeDetail and check that txtTimeSegment becomes hidden and the tool is unchecked. It should also check that the setting is stored as 0 and that the segment stays hidden after reopening. Separately, the combo should offer "(None)" first for a card.